The main window builds its help window at startup, even though most runs never open the help. That costs startup work and memory for nothing. The help window should only exist once the user first asks for help, from the main window or from the setup dialog. After that it should behave as it does today: it opens at the right page, sits above whichever window asked for it, and stays open.

Today the help window exists as soon as the main window starts. The tests depend on that. HelpFromTheSetupDialogIsAWindowAboveItThatTakesInput takes a reference from Window().HelpWindow() before any help button is clicked. It holds that reference through the setup dialog's buttons and into the checks made after the dialog closes. Once the window is built on first request, that early reference becomes a dereference of nullptr. So the test has to fetch the help window inside the loop, after each button click. It then fetches it again after the dialog closes, to check that it is still visible and parented to the main window. That last check does not show whether one window is reused and moved between parents or rebuilt each time. I expect the same object to come back on every fetch, though that still needs a look in the accessor.

The behaviour worth pinning down is that HelpWindow() returns nullptr right after Start and before anything asks for help. HelpOpensAtTheContentsPage is the natural place for that check, just before the kHelp system command. The existing checks that follow it show that the first request both creates and shows the window. Every caller that reaches for the help window must now allow for it not existing yet, or go through a path that creates it. The setup dialog's help buttons are one such path, and the main window's handlers probably have others. Any code still dereferencing it unconditionally needs auditing.